The end-to-end test for a stopped driver server forks a real server process. If any assertion fails before the test sends SIGTERM and waits for it, the test returns early and that server keeps running, holding its socket. This pollutes later tests and runs. A failing test should never leave a server process behind.

In AServerThatWasStoppedSaysSoInTheMessage, the test forks a server, checks `server > 0`, polls for the socket, opens a cursor and chains it. Only after that does it `kill(server, SIGTERM)` and `waitpid`. Every ASSERT in between returns from the test body on failure, and so do the ASSERTs on `kill` and `waitpid` themselves. On any of those paths nothing ever stops or reaps the child, so a broken run leaves an orphaned server behind.

I'll add a small local RAII struct right after the pid check. Its destructor sends SIGKILL and reaps the child unless a flag says it has already been reaped. I set the flag right after the successful `waitpid`, so the normal path is unchanged and its exit-status expectation still holds. I use SIGKILL rather than SIGTERM because a test that has already failed doesn't need a graceful stop, only a guaranteed one. I only call `waitpid` when `kill` succeeds, so a child that has already been reaped is skipped quietly. A fixture-level teardown would also work, but a scoped guard keeps the cleanup next to the fork. The existing test body stays as it is.